Receiving a patch from the synth does nothing today. The processor has an input port matched to the hardware and a timer that applies any pending patch dump, but incoming MIDI is ignored, dump replies are never recognised, and applying a dump changes no parameters. When the synth answers a patch dump request, the plugin's parameters should update to match the hardware's current patch. That update must not be sent back to the synth as parameter changes. Other messages on that port should still be ignored.

Right now handleIncomingMidiMessage, handlePatchDumpReply and applyPatchDump are empty stubs, and handlePatchDumpReply always returns false. The timer callback already takes the pending dump and passes it to applyPatchDump, so the gap is only at both ends. Nothing ever fills pendingDump, and applying a dump does nothing. I'm relying on the PatchDump helpers for recognising, unpacking and decoding fields: isPatchDumpReply, unpackPatchDumpReply, minPatchDumpSize, patchDumpLayout and patchDumpFieldValue. That keeps the byte format out of the processor.

The MIDI callback runs on the input device's thread, so it should only check and unpack the reply, then store it under dumpLock. A reply that decodes to fewer than minPatchDumpSize bytes is thrown away. It still counts as handled, so the function returns true for any message that looks like a dump reply. Everything else on the port is dropped on purpose. Parameter writes happen later on the message thread through the timer, which is where setValueNotifyingHost belongs. For each layout field, I skip a value that is missing or a parameter ID with no parameter. I clamp the value to 0–127 before converting it to the 0–1 range. I set suppressMidiSend for the whole loop so that the host listener doesn't echo each change back to the synth. This assumes the send path checks that flag, which I should confirm. The test-access helper isSendingSuppressed gives the tests a way to read the flag.

Tests should cover several cases. A valid reply should leave a pending dump. A short reply or a message that isn't a dump reply should leave none. Applying a dump should set the mapped parameters. The suppress flag should be clear again once applying is done.